The test dialog double can only hand back a prepared answer for the channel list. Tests therefore cannot exercise the real channel list dialog the way the program opens it. That dialog now has multi-select, Sort, block moves, Move to Number and Delete. Scenario tests need to drive the actual dialog, with its prompts going to a test prompter, and check whether the database was changed.

Today ScriptedDialogs::runChannelList ignores the parent and the encoding. It only pops a queued ChannelListStep from channelLists_, and it flags "unexpected channel list" when that queue is empty. The scripted answer never reaches CDlgChList, so its new sorting, selection and move-to-number behaviour can't be checked in an end-to-end flow. The LyngSat dialog already has a pattern for this in answerLyngSatWith: it builds the real dialog, shows it, lets the test act on it, and reads the outcome. I'll follow that shape rather than expand ChannelListStep, which would only copy the dialog's logic into the test double. One difference is that CDlgChList takes a Prompter, so each queued play carries a pointer to the prompter the test supplies.

The played dialog should count as changed only if it was accepted and reports databaseChanged(). Cancel, or OK with no edits, should leave the caller seeing no change. If the play leaves the dialog still visible, that should fail, because the play must end it with OK or Cancel. Queued plays take priority over plain scripted steps. The destructor must also report any play that was never used. Tests should pin down that an accepted sort or move returns true and that Cancel returns false.